Parameter columns whose choice matches every cell containing the chosen value (marked with ">") are ranked like exact-match columns, so their offered values and counts don't reflect containment. Counts for such a choice should include every cell whose text contains the value.

Today `CatalogueIndex::Column` holds only `rank` and `rankCount`. `buildColumn` gives each distinct text, keyed by its same-text key, a place, and nothing records which values sit inside which texts. For an exact choice that is enough. For a column whose first cell starts with `MarcaContiene`, a row matches a value when its cell contains that value. Counting per place then misses rows whose longer text holds the value. The refresh code is moving to one choice pass with per-parameter counts, so the index has to know, for each text, every place it contains.

I plan to store that as a flat CSR-style list: `withinStart` indexed by text id (n + 1 entries) pointing into `within`. This is cheaper than a vector per id. An empty `withinStart` means the column is not a containment column. `buildColumn` gets a defaulted `contained` flag, so callers that build exact columns stay unchanged. It must always clear both vectors first, so a rebuild never leaves stale lists behind.

To find what each text contains, I look up each substring of its key, at each distinct value-key length, in a hash map of keys. That avoids comparing every pair of values. Texts left out (rank -1) get empty ranges. Each text's own place must appear among its places, and the places must be sorted and free of duplicates.

A static `matchesContained(SGDB, col)` gives the index build and refresh one shared check. It guards against a column out of range and an empty store before reading row 0.

A test should check that a text's range holds its own place plus those of contained values, that a left-out id has an empty range, and that an exact-match column has no `within` data.